Verifying a signer that carries signed attributes can misbehave when the message-digest attribute is present but is not an OCTET STRING. Its value gets read as an octet string regardless of its actual type. A malformed signature should not be misread or crash the check. It should be reported as a hash mismatch, just like a missing or wrong digest.

In VerifySignerSignature, when the signer has signed attributes, I compare the attribute's message digest with contentDigest through PKCS7_digest_from_attributes. That helper probably looks up the messageDigest attribute and returns the octet_string member of its ASN1_TYPE union without checking the type tag. If the attribute is an INTEGER, a SEQUENCE or another string type, the bytes read are not a digest. If it is a BOOLEAN, the union holds an int rather than a pointer, so dereferencing it can crash. I'll add a small helper that calls PKCS7_get_signed_attribute on the signer itself. It checks that value->type is V_ASN1_OCTET_STRING before touching value.octet_string, and returns an empty span otherwise. I prefer this to wrapping the existing call, because the type has to be checked on the ASN1_TYPE, which that helper never exposes.

An empty span then fails SameBytes against a real content digest, so both a missing and a mistyped attribute yield kCryptEHashValue. The path with no attributes stays as it is. Tests should cover a signer whose messageDigest is absent, one with an INTEGER or BOOLEAN value, and one with a correct OCTET STRING that still verifies.